A layout can have a grid larger than a project can be: older files, made before the layout editor held grids to the suite's largest. Importing one should be refused with a message naming the largest size ("at most 4096 x 4096 cells"). The project must keep its layout, size, lamps and files exactly as they were. A project already saved with such a layout must still open: the user is told, the project keeps the size its file gives, and saving it again stores that layout unchanged. This needs end-to-end coverage against the real layout library.

These round-trip tests drive the real layout library and editor through the main frame. The only layout they build is `InsetLayoutBytes`, a fixed 12 x 6 grid with four lamps. The fixture writes it to disk with a handful of inline `_wfopen`/`fwrite` lines. To test the oversized case I need a second layout of a different shape. So I'll turn the builder into one taking width, height and a list of lamp cells. The port's lamp count becomes `cells.size()` instead of the hard-coded 4. `InsetLayoutBytes` then becomes a one-line call. The file writing moves into a small helper that both the fixture and the new tests use. I'll also add a reader built on `ReadWholeFile` from the project file I/O, with a 1 MB cap, so tests can compare files byte for byte.

The oversized layout is `kMaxProjectSide + 1` wide and 2 high, with lamps at (0,0) and (kMaxProjectSide,1). Putting lamps at both far corners matters: the grid is then wide because of where the lamps are, not just because of empty margin. One cell past the limit is the tightest case that must be refused. The document-level tests elsewhere cover the exact limit being taken and the other shapes. Here I want the real library's side.

On the frame side, the library reports a grid that is too large with its own result code. The frame must treat that result as "not usable": it tells the user through the document and does not read the layout back. Reading back now goes through the document's single take-layout step. That step refuses an oversized pixel map without touching anything. Those pieces are in the other files. This file only has to pin down what the user and the project see.

The first test imports the wide file through `ID_LAYOUT_IMPORT`. It expects the file dialog and the message containing "at most 4096 x 4096 cells", and no UI call may be left pending. Afterwards the layout path, the 12 x 6 size, the four pixels and the unmodified flag must be as before. The import copies over the screen's exchange file, so I also compare the bytes of the layout file and the pixel map to snapshots taken first. I check that no backup copy with a ".kept" suffix is left beside it, because that would show the restore path leaked. To be sure the exchange file really still holds the project's layout, I feed it back through `ApplyLayoutFile`. That must report 4 lamps and give the same pixel map.

The second test covers a project saved by an earlier build that accepted any grid. I write a project file directly with `WriteProjectFile`: 100 x 50 and the wide layout attached. Opening it must show the same message and unpack the layout as `wide.lpx`. The size must stay 100 x 50 and the project must hold no pixels. The unpacked bytes must equal the original. Then I save it under a new name and delete the unpacked file before reading the saved project back. Without the delete, a layout file that read back fine might only be the leftover on disk and not what the save stored. The bytes read back must again equal the original layout.

Edge cases to keep in mind: the refusal must not mark the document modified, and it must not leave a half-applied pixel map. Keeping the original layout through a save is the point: refusing the layout must not lose the user's file. Matching on message text ties these tests to the English string. That is acceptable, since the neighbouring tests already match on " 4 ".